There is no way to undo an unsubscribe decision from the dashboard. The decision endpoint only accepts unsubscribe_opened, sweep or keep, so a sender decided by mistake can only be changed to another decision. It can never go back to undecided. Sending null as the decision should forget it, so that the sender looks untouched again. A decision that has already been carried out must stay on record and the request must be refused with a clear error. Otherwise the sweep would run again and the fact that the mail was moved would be lost.

Right now `decide` reads `decision` as text and rejects anything other than "unsubscribe_opened", "sweep" or "keep" with "bad decision". Anything accepted is upserted into unsub_decisions, which sets decision and decided_at on conflict. The route declares `decision` as a required text field. Nothing ever removes a row, so the UI has no way to express an undo.

I want null to mean "forget". The field becomes `FieldType::text_or_null` and stays required. I also give it a description saying null removes the decision. In `decide` I check `req.body.at("decision").is_null()` before the text read. `req.text` would probably reject or mangle a null, and I don't want null to end up as "bad decision". Because of that, the `core::db()` connection has to be opened before the branch and shared by both paths.

The important edge case is a decision that has already run. Rows with executed_at set record that the sweep happened. If I deleted such a row, the sender would look undecided and the executed marker would be gone. A later sweep decision would then run again, and the record of the earlier move would vanish. So I count rows for that account and sender_addr where executed_at IS NOT NULL. If there are any, I return a failure with a fixed message. Otherwise I delete the row and reply ok. Forgetting a sender with no row at all just succeeds, which is harmless. I'd rather refuse than reset the row to some neutral value, because "already done" is exactly what has to survive. I put the message in a constant next to kBadDecision.

The Decisions test should cover three things. Deciding and then nulling a fresh sender replies ok and leaves no row behind. Nulling a sender whose decision was already executed replies with ok false and the exact message "this decision was already carried out and cannot be undone". The existing expectation that re-deciding keeps decision_done must keep holding. The route description text also changes, so any generated API docs or client types that depend on it probably need regenerating.